Storing keys into the in-memory key set is slow on large inputs, because each key's slot sits at a random place in a big table. Every insert stalls on a cache miss. Key application should go faster by overlapping that memory latency with the work on earlier keys, without changing what the set stores.

Today KeySet::find computes the first probe index inline by scaling the low 32 bits of the hash to slotCount_, then reads slots_[index]. In applyKeys, each line's key is inserted one after another. So every insert waits for its table slot to come from memory before it does anything useful. Keys within a block are known in advance, so the loop can ask for slots a few keys ahead. I'll add a const prefetch on KeySet that hashes the key and issues a prefetch on its first slot. It uses _mm_prefetch on MSVC and __builtin_prefetch elsewhere.

To keep the prefetched slot the same one find starts at, I'll pull the index math into a shared firstSlot helper rather than duplicating it. When slotCount_ is 0, prefetch must return early, since there is no table. KeyIndex forwards the hint only when inMemory_ is set. The loop in applyKeys then runs by index and prefetches 8 ahead. It checks the bounds and skips lines without a key. A test should confirm that prefetch leaves size() and contains() unchanged, and that calling it on an empty set is harmless.